PROCESS (the late-potential analysis) can run on nothing. When the study's own folder has no recording, the analysis program is still started on an empty folder, and what it leaves behind is taken in for the study as if it were a result. This is easy to hit after opening a stored study in place of an unsaved scan that exported a recording. Opening a study whose saved kind says nothing about late potentials should also not change whether PROCESS is available. PROCESS should analyse only the opened study's own recording. When there is none, it should say so, start nothing and store nothing.

Today OnPtvProcess checks the program and adopts any pending folder. It then opens the analysis program's registry key, prepares the study's id folder, creates that folder and writes the header. Nothing checks that a recording is there. An opened study whose id folder holds no ECG.DAT therefore gets a freshly made, empty folder, and the analysis starts on it. When the program ends, LatePotentialsAnalysed takes in whatever the folder holds. OnStudyOpened already drops m_PendingFolder, so the opened study does not inherit the unsaved one's recording. It does, however, inherit an analysis of nothing.

The second problem is the flag. OnStudyOpened takes a BOOL and sets m_Recording from it. This version saves every study as type 1, so the kind tells us nothing about late potentials, yet the BOOL can only say yes or no. I'll change it to std::optional<bool>: nullopt leaves m_Recording as it was, and true or false set it. I'll also document in the header that the replaced study's pending recording is let go. Its folder stays on disk, and no study takes it.

For PROCESS, I'll move the folder preparation ahead of the registry work and drop the CreateFolder. After preparing, a new static HoldsRecording decides whether the folder counts. It requires ECG.DAT to be a regular file of at least 6 bytes, one frame, with no filesystem error. If it is missing, NoRecordingText is shown through ShowMessage and we return. I'd rather refuse than create the folder and let the analysis program complain: the refusal keeps anything from coming back to be stored, and it tells the user which file is missing. I considered checking only that the file exists, but a zero-length ECG.DAT is just as empty.

PrepareStudyFolder also needs to know why it is called. Moving a recording in and running the analysis on what the folder holds are different requests. This matters most when the folder turns out to be named for another study: writing a recording there and analysing someone else's data are not the same risk. So the interface gains a PtvFolderUse parameter, with Recording passed from AdoptPendingFolder and PrepareFolder and Analysis passed from PROCESS. The document's implementation, and KeepPtvFolderForItsStudy behind it, must take the parameter. Exactly how each use is answered there still needs a look. The test fake records the uses.

Tests should cover the following. A recording is exported into "new-1" before any save, then study 42 is opened, whose folder holds its own recording. For each kind (nullopt, true, false), RecordingFolder is study 42's folder, the PROCESS flag follows the expected value, and a later save does not move new-1 in. PROCESS analyses 42's own data. Separately, PROCESS on a study whose folder has no ECG.DAT, or one shorter than a frame, shows the message, starts no program and never reports an analysis.